The browser control crashes when the engine asks about a download again after the page it came from has moved on, because that request has no page. Such downloads should be handled without a crash. The control should also mark a download as started by a load only when the download is actually taken over.

Right now handleDownload first checks download->page() and returns early when the page differs from m_page. The trouble is that a request can come back with no page, for example when the engine re-asks about a download after its page moved on. On Qt 6.4, page() then reads through a null pointer, so the filter that is meant to protect us is what crashes. The profile serves only this control, so every download it reports already belongs to us, and the page check is not needed. I drop it and say why in a comment. Guarding page() against null would not help, since the call itself is what faults.

The DownloadRequested state check stays. Today m_downloadStartedByLoad is set to m_loading before m_downloads->take(download) is called, whether or not the take succeeds. I set it only when take returns true, which assumes take reports success as a bool; I still need to check that. A test should feed a request whose page is gone and expect no crash. It should also check that the flag stays unchanged when take declines.